Every output path, including JSON records, section name lists, single sections, whole-document exports and GUI saves, hands writers a prepared list of string views that point into stored strings. The document's section map no longer hands out references to stored section strings; sections now come out as values. Output therefore needs to be produced piece by piece as it is written, with the bytes unchanged.

Today JsonRecord builds its chunks_ strings and pieces() returns a vector of string_views over them. sectionChunk, the add lambda and the loop over document.contents all bind const salvage::Section&, which also works if the map hands out Section values, since a const reference binds to a temporary that lives through the call. Now that sections arrive by value, I take them by value in all three places. I make pieces() return the piece-producing callable that the writers take now. It captures this and feeds each chunk to the writer in order. I keep chunks_ as owned strings because the comma logic depends on chunks_.size() while they are being built.

The catch is lifetime. The callable refers to the record, so it must not outlive the record, though a temporary JsonRecord passed straight into write lives until write returns. The caller in run can keep a named record alive for the whole write, and the header comment should say so. namePieces has the same issue with contents. Tests should check that JSON output is byte-for-byte the same: the opening, the commas between sections, the closing "]}" and newline, and both the --section path and the all-sections path, including an empty section list.